The Markdown-escaping test for generated documents uses a project named "A|B_*". On Windows, '|' and '*' cannot appear in a folder name, so generation there fails and the test cannot pass. Escaping of table names should still be checked on Windows with a name that is valid there, and the existing check should keep running on other platforms.

Right now NamesAreEscapedForMarkdown adds one row named "A|B_*", generates, and expects a README table row where the name column escapes '|', '_' and '*'. The backticked path column escapes only '|'. Because the generator writes that name as a folder under the output, the test depends on the host filesystem accepting those characters. Windows does not. I don't want to drop the '|' and '*' coverage on POSIX, and I don't want to change the generator itself. The problem is only the test input.

I'll turn the test into a small table of cases, each with a name, the expected README row, and a flag saying whether the name is legal as a Windows file name. "A_B_1" still exercises underscore escaping in the name column and is valid everywhere, so Windows keeps some coverage. The original case is skipped under _WIN32. Both cases use the same fixture and output directory, so before each one I clear config.projects.rows and remove the "out" directory. Otherwise the second run would see the first project's row or leftover files. Each assertion is tagged with the expected row so a failure says which case broke. The test should pin the exact row text, including that underscores stay unescaped inside the code span.